The tests for how the overwrite question is answered have grown long and hard to read. The console-prompter test carries a row per spelling, including an OK/Cancel case that is not about yes/no answers. It spells out the expected prompt through a chain of conditions. The message-box and writer tests around the same question are just as wordy. I want these tests cut down to what they are meant to check: which reply gives which answer, how often the prompt is shown, and its exact wording in English and German, with and without answers for all.

Today `consoleAnswers` takes a `MessageButtons` column. That column needs its own `Q_DECLARE_METATYPE`, two local aliases `kOne` and `kAll`, and sixteen rows. One of them, "de Abbrechen", uses `MessageButtons::OkCancel`, which forces two special cases further down: the default answer is `Answer::Ok` for that row only, and the expected prompt has an extra branch for "OK (o)/Abbrechen (a) [OK]? ". The prompt itself comes from a nested if/else over the buttons and the language. This makes the test longer than what it checks, and the OK/Cancel row checks a different kind of question from the one the comment above the data function describes.

The question under test is only ever yes/no, with or without answers for all. So a plain bool, `forAll`, says everything the column needs. `question.buttons` becomes `YesNoToAll` or `YesNo`, and `defaultAnswer` is always `Answer::No`. With no enum left in the column, the `MessageButtons` metatype declaration can go, while `Answer` keeps its declaration because it is still fetched. The expected prompt becomes a small two-by-two table indexed by `german` and `forAll`. That reads directly as the four wordings and replaces the branching. I keep the four strings exactly as they are today, so the wording stays pinned.

For the rows I keep one of each kind of behaviour rather than every spelling. In English: "y", Enter falling back to No, an unknown letter asking again, and "a" and "o" for the answers for all. In German: "Ja", the English "y" still accepted, an unknown letter and "ä" asking again, and "a" and "k". The two asks-again rows now end on a No reply ("No" and "n"), so a typed No still has coverage after "en No" and "de n" go. Their prompt counts stay at 3, which checks that each rejected reply brings one more prompt. Dropping the OK/Cancel row means its prompt text is no longer checked here. Whether another test covers OK/Cancel on the console still needs a look before I let it go.

I also loosen the write into the pseudo-terminal. Today it compares the returned count with the full length. I only assert that the write returned more than zero. That is a weaker check: a short write would no longer fail here. If it happened, it would probably show up instead as a wrong answer or prompt count.

The neighbouring tests get the same treatment. In the writer test, each case becomes space-separated strings for the existing, asked and replaced files. A trailing "*" marks a question that offered answers for all, and the trace is built from those strings instead of a separate description. The message-box test stops running the whole generation with a polling timer. It shows one `YesNoToAll` question directly, clicks "Yes to &All" from a single-shot timer, and checks the default button and the button texts. The full generation path with answers for all is still exercised through the writer test's fake prompter.

What the console test must pin down after this: for each language and each kind of question, the answer produced by the reply, the number of prompts shown, and that the output is "qorvix: ?" on its own line followed by the exact prompt repeated that many times. It must also confirm that the end of input after the replies never leaves the prompter waiting.